Several tests feed deliberately malformed files to a reader: truncated contents, bytes that are not UTF-8, and files padded with a hole past a size limit. Each test declares its own case struct and repeats the same steps to write the file and resize it. The container configuration test and the advertising identifier test should share one description of such a hostile file, so a fix or an extension applies everywhere.

The container configuration test builds a local `Case` struct holding a name, the bytes, and an optional size. A size of 0 means no hole. To write each case it opens an `std::ofstream` with binary and truncate, streams the bytes in, and calls `std::filesystem::resize_file` when a size is set. The advertising identifier test has the same struct and the same steps. It also creates the parent directories first. That duplication is the problem. I am moving it into a shared support header next to `TemporaryFolder`. It will have an aggregate type with the same three fields, so the brace-initialised case tables stay as they are, and a `writeTo(path)` method.

The shared `writeTo` has to cover everything both callers did before. That includes creating the parent directory, because the advertising identifier test relied on it. Creating it is harmless for the configuration test, whose folder already exists. A zero size must still mean no resize. Each run must truncate, so a short case does not inherit bytes from an earlier longer one. With the write moved out, this file no longer needs `<fstream>`. The other file still reads with `std::ifstream`, so it probably keeps that include. The existing assertions should pass unchanged. Each hostile case is refused and logs at least one line.